Today a folder run of eolvert-cli converts every file whose name matches the mask. It converts all of them in the one direction given by -w or -u. In a source repository that catches build output, vendored folders and untracked junk. It also ignores the line endings the project has already declared for its files. Users want three things: to exclude names with -x/--exclude, to limit a folder run to the files git lists with --git, and to let --editorconfig choose each file's direction. A folder outside a git work tree should be a usage error, reported before any file is touched.

At present Run builds a ConversionRun from commandLine.mode, one direction for the whole run. Each folder target goes to run.ConvertFolder with only the mask, so the walk has no notion of excluded names or of a restricted set of files. The parser will now fill excludedNames, gitListed and editorConfig on CommandLine. This entry point has to turn those into what ConversionRun takes: a DirectionOf callable and a FolderSelection per folder.

The git listing is the part that needs care. GitListedFiles can fail for a folder that is not in a work tree, and I want that failure to be a usage problem rather than a per-file error in the middle of a run. So I gather every folder's listing up front, before the RunReport and ConversionRun exist. I catch UsageError there and hand it to UsageFailure, and nothing is converted in that case. I key the listings by the target's path in a std::map and skip paths already seen, so a folder named twice is listed once. The selection points at the map's entry. The map outlives the loop, so a raw pointer is fine, and a folder with no listing gets nullptr, meaning take everything. Single-file targets are not filtered by --git. That seems right: naming a file is explicit.

For directions, --editorconfig uses DeclaredDirection. Otherwise I wrap the fixed mode in a lambda that always returns it. That keeps ConversionRun with one code path instead of an overload for the old mode form. The parser already rejects -w/-u together with --editorconfig, so there is no conflict to settle here.

Tests should pin down several cases. --git on a folder outside a work tree gives a usage failure and leaves every file unchanged. A file that git does not list is skipped under --git and converted without it. The same folder given twice is walked with its listing both times. -x drops the files under a matching folder name. Without --editorconfig a run behaves exactly as before. Whether a file with no declared direction counts as not modified still needs a look in DeclaredDirection.